The store's schema is moving from version 2 to version 3. The new version adds a flag setting: a new field, Flag, in the Theme settings row. The operator types there which questionnaire items raise a warning, and the export and the scoring window read it.

Clinics will have database files saved by earlier releases. Some are version 1 files, which lack the Persian order indexes. Some are version 2 files, which have those indexes but lack the flag field. Both kinds must be upgraded once, in a single step, to exactly the shape of a new file. Existing settings must be kept, and the new flag must start empty, which means the standard rule. If an upgrade fails, it must leave the file untouched.

The file-store tests only know about version 1 today. They need to cover both older versions and the new field.

The upgrade test works from a single fixture, `fixture()`, which always returns the version 1 file. It checks that user_version is 1 and that there are no `_Order` indexes. It also reads Theme as one run-together string, TH || Name || Adress, and expects exactly five subjects. After the store opens the file, it compares the data with what it read before and the set of indexes with a freshly built file. It never compares columns. That was fine while both versions had the same tables, but it is not enough once version 3 adds a column to Theme.

I will parameterise the fixture by version, so `fixture(int version)` picks the file named with that number. A version 2 fixture sits next to the version 1 one. It has three subjects, its own clinic name and address, and both order indexes already in place.

The data rows gain several columns: version, the subject count, the Theme row as stored, and the expected first names in Persian order. The version 1 rows keep their current expectations. The version 2 row expects 2 order indexes before the upgrade. Its names come from its own subjects, which also checks that the Persian ordering still holds after an upgrade that did not need to build the indexes.

I will join the Theme fields with `|` separators. Without them, an empty Adress and a shift between fields would look the same. In version 1 the Adress is empty; in version 2 it is not.

For the new field, I will add a small helper, `columnsOf`, which reads pragma_table_info and returns name and declared type for each column. Before the upgrade, Theme must be exactly TH, Name and Adress, all TEXT. Through the store, the settings view must show a single row with those values unchanged and Flag as an empty string. The empty string stands for the standard rule, not null, and that needs pinning. Writing "9:2,28:1" through the ordinary setField/update path must then land in the file.

The final comparison with a fresh file now covers every table's columns as well as the indexes, looping over `Schema::tables()`. That catches a column added with the wrong type or in the wrong place.

The failure test also needs a version 2 case. Its "name taken" obstacle creates a table named after the last index the upgrade makes. A version 2 file already has that index, so the test first drops it with IF EXISTS. The upgrade then still has to create it and fail there.

The expected error text becomes "version %1 and could not be upgraded to version 3". After a failure the file must be byte-identical and still report the old version. Theme must still have 3 columns, which proves the added field was rolled back together with the indexes. Once the lock is released, the retry must reach `Schema::Version` with 4 columns.

Outside this file, I probably need to bump the schema version and add Flag to Theme in the Schema description, with the upgrade step adding it. I also need to ship the version 2 fixture. The server test gets a matching path that makes its database look like version 2.